When arq works with a segmented archive and a segment is not where it belongs, the terminal dialogs give up: asking for a folder or a file always fails. The user should be able to type the path on the terminal instead. When no terminal is attached, arq should say which segment is missing, not fail silently.

Today TTerminalDialogs::SelectFolder and OpenFile simply return false. With segmented archives the extractor now asks for a missing segment's folder or file through these dialogs, so that refusal ends every such search. I am adding one private helper, AskPath, that both of them call. It prompts with the title and shows the current path in brackets as a host path via HostPathFromWin. An empty answer keeps the shown path. Any other answer goes through WinPathFromArgument, just like a command-line path, and if that raises, the message is printed to stderr and the call returns false. ReadLine already returns false without a terminal or at end of input, so AskPath reports cancel in those cases too.

The arq driver also needs to know whether anyone can answer at all. So I expose Interactive(), which is true when FTty >= 0, and TArq takes the dialogs object. When there is no terminal, TArq installs OnLocateSegment, OnLocateLastSegment and OnNeedNewFolder handlers that raise with the name or path involved, and with the segment number in all but OnLocateLastSegment. Without them, the run would end in a silent abort instead of naming what is missing.

Tests should cover four things: an empty reply keeps the shown path, a host path and a Windows path both convert, a bad name gives false plus a message, and end of input counts as cancel.